Each share road decides for itself whether a failure means the service refused the sign-in, and they disagree. Dropbox uses its own check, Tumblr another, and Flickr treats any error in its own domain as a refusal. The decision should be uniform across services: forget the stored credentials only when the service really refused them, and keep them when the failure is offline, a time-out, or an outage.

In the Dropbox road, uploadFileFailedWithError unlinks every account on the client session when dropbox::DRIsAuthorizationFailure says the error is an authorization failure. That is the only reason this file includes share/dropbox/DRConstants.h. Tumblr asks its API client instead, and Flickr's sign-in drops the token on any error in its service domain. That domain also covers a "service currently unavailable" verdict. So the question "did the service refuse the sign-in?" gets a different answer in each road.

I am moving that decision into VXShareFailure, next to report, which already classifies the same error to build the message. Each road will call VXShareFailure::isRefusedSignIn. For Dropbox, the condition becomes that call, and the DRConstants include goes if nothing else here needs it. The dropbox helper may then have no callers and needs a look. Tests should pin down that a refused sign-in unlinks the Dropbox session, while a dropped connection or a server-side error leaves it linked.